With the accept-damaged option set, a cut-off file is reported as loaded even when no row of the picture arrived. The caller gets an empty bitmap and treats it as a real picture. Such files should still end as incomplete, and should count as loaded only when at least some rows were decoded.

Today the truncation test for every fixture expects only kLoadOk or kLoadNotRecognised when the accept-damaged flag is set. In the loader, a damaged result becomes success as soon as the bitmap has pixels. BeginImage allocates those pixels before any row comes in, so a file cut right after its header gets passed off as a picture. I want the acceptance to depend on rows actually delivered, which means checking the rowsDone count rather than the pixels. Uncompressed readers should also check up front whether the file can hold even one row, before they allocate anything.

Under the flag, this test now has to allow kLoadIncomplete as well. It must keep tying kLoadOk to non-null pixels, so an incomplete result never leaves a bitmap behind. The comment on the test should say that 0 comes only when rows arrived and 4 otherwise. The oracle and JPEG cut tests need the same loosening. In the JPEG test, a cut at half the file or later should still be accepted, because by then some rows have arrived.